The update reminder's check on its settings file and the report saver's check on its target path each call raw POSIX stat on their own, with their own reading of the results. Both should judge a path the same way through one shared classification. The reminder must still accept only a regular file, a link to one, or nothing there.

settingsFileUsable in the update reminder currently calls ::stat on the encoded path. If that succeeds, it accepts only a regular file. If it fails, it accepts the path only when errno is ENOENT and ::lstat also fails, which means truly nothing is there, not a dangling link. ReportFile's notARegularFile does its own stat and checks the S_IS* macros. Both copies pull in sys/stat.h and QFile just for this. I want one pathKind(path) returning a PathKind (Nothing, RegularFile, BrokenLink, Unreachable, Folder, Pipe, Device, Socket, OtherKind) so both callers read the same answer.

For the reminder, the rule becomes: usable if RegularFile or Nothing. That keeps the old meaning only if pathKind follows links, so a link to a file counts as RegularFile. A dangling link must come back as BrokenLink, and a stat failure other than ENOENT must come back as Unreachable or something else rejected, never as Nothing. That is the key edge I need to confirm in pathKind. A test should pin down that a dangling link, a pipe and a folder are rejected, and that a missing file and a link to a regular file are accepted. The cerrno, sys/stat.h and QFile includes go away here.